Screens that show read-only details as caption/value pairs, such as a vehicle notice-receive screen, have no shared way to lay those rows out. Each screen would otherwise place labels and separator lines by hand. I want a helper in FormParts that builds labelled detail rows in one consistent style, plus an easy way to grow a label's height to fit its text.

FormParts already builds captions, text fields and help buttons, and Caption gives back a platform::Label. A detail screen needs a caption on the left and a value on the right, row after row, with a thin rule under each. I will take the pairs as a QList of QPair<QString, QString>, lay them out from a given top with a fixed row height, and return the value labels. The caller can then fill or restyle them later without searching by tag. The caption sits at x 15 with width 110. The value sits at 125 and runs to 15 short of the parent's right edge, in black so it stands apart from the caption. Each rule is a one-pixel platform::View in a light grey, so I need View.h included.

Long values may wrap, so I also want FitHeight. It keeps the label's width and resizes it to the height SizeThatFits reports for that width. A test should check row positions, the count of returned labels and the value text, and that FitHeight grows a wrapping label.